The play screen always builds its board as a plain record, so in the real game no board widget appears and no cell input, turns or fades reach the screen. The real board widget should be used by default, and tests should still be able to run the screen headless without it.

Today the GameScreen constructor always makes a PlayBoardRecord and adds its widget if it has one. A record has no widget to draw, so the game has no visible board. What's missing is a PlayBoard backed by the real Board widget that passes its listener callbacks (rotate start and done, transform, alpha, mouse enter, leave, down, drag and up on cells, game modes done) on to the screen. Its buttons report to the screen too, since GameScreen is the button listener. I'm writing that as PlayBoardWidget. It owns the Board and forwards each PlayBoard call to it.

I'll make the choice a constructor flag, default true, next to the optional HUD. That mirrors how the HUD falls back to a record when no controls are installed. The existing fixture must pass false so it keeps the record and its counters and never creates a real Board. The widget is added through the existing GetWidget path. A test should pin down that the headless screen still uses the record, and probably that the default screen returns a non-null board widget.